On the consumption page, each time a tab's list count arrives, the whole page re-lays itself out and repaints, not just that list's footer. The page flickers and work is wasted while counts come in one by one. Only the footer of the list whose count changed should repaint.

When a list on one of PageControl1's tabs gets its count, the footer text changes and a layout request travels up to the tab widget. The tab widget then redoes its layout, and so the whole page is laid out and repainted again. A shared helper in widgets/QuietTabs.h already handles this. It filters the tab widget's LayoutRequest events and swallows them once the things the tab widget places itself are unchanged, calling updateGeometry instead. The hyxftj report dialog gets the same call on RzPageControl1. I apply the helper to ui->PageControl1 right after setupUi. I prefer this to making each footer hold a fixed size.

The helper's filter compares the tab bar's sizeHint and the tab widget's own size. I am widening that check to also cover the sizeHint of every corner widget that is visible to the tab widget. If a corner widget's sizeHint changes, the request is not swallowed and the layout still runs. A test should show two things. A count change inside a tab repaints only that footer. A change to a corner widget or to the tab bar's size still relayouts the page.